Two places in the coverings add-on each make a fixed set of element links. Each one declares its own anonymous struct table and repeats the same loop around ACAPI_ElementLink_Link. This should be shared so link creation behaves the same everywhere, and new link sites don't copy it again.

Today MakeCoveringWall and LinkHole each declare a local anonymous struct with from, to and flag fields. They fill an array with three entries and walk it, calling ACAPI_ElementLink_Link. They return on the first non-NoError result. The only difference is the wrapping: MakeCoveringWall turns the error into CovError, and LinkHole returns the ErrCode directly. I want one named link record and one inline helper in the header that already holds CoveringsLinkFlags, taking a std::initializer_list so call sites can pass brace lists inline.

An initializer_list keeps order and needs no allocation. That matters because the contract is "links in list order, first error stops". Earlier links are not undone on failure, same as now. I'll add the <initializer_list> include. LinkHole becomes a direct return, and MakeCoveringWall keeps its CovError wrapping. A test should check that all three links are made in order when nothing fails, and that a failing link stops the rest and passes its error code back unchanged.